When the health check runs over a range of days, faults that span midnight come out wrong. A stuck sensor, pump running without flow, missed yield or heat loss that starts late one day and carries on into the next is judged separately on each side. Neither side reaches the minimum duration alone, so the fault is dropped or split. Pump cycling across a day boundary, including a month's end, is also missed. The panel and the report should both show one event for such a fault, judged on its whole length, whatever order the days are read in.

Today DayCheck treats each day on its own. The only concession to ranges is ReportEdgeGaps: with it set, missing time at the day's start and end is reported however short, so FinishRange can join it with the neighbour's and drop what stays short. Every other duration kind goes through Runs, which records only first, last and End. The finders then compare the run against its least duration within the day. Pump cycling is counted per day too. A fault straddling midnight is therefore lost on both sides.

I want to generalise the edge-gap idea instead of teaching each finder about neighbours. Runs will mark each run AtStart when nothing since the day's start said No and no recording gap came before it, and AtEnd when it is still open at the last line. A day checked for a range gets a DayEdges to fill, replacing the boolean. Any run touching an edge is handed to it unjudged through KeptForRange. The pump's starts go there as well, and cycling is not judged in the day at all. The range side then joins days in date order and judges the joined lengths. Days can arrive out of order, so HealthCheck must sort its DayEdges by Day before joining, and it takes the held-day list from them. DayEdges also needs the day, whether it has lines, the first line time and the last end, so the joiner can tell whether days actually touch.

FirstBreak and LastBreak let a finder tell quickly whether a line lies before any gap or after the last one. That matters for the pump's run that holds the edge line. With no edges set, behaviour must stay as now.

The test should put each duration kind over a different midnight, each side too short for it, put cycling over June's end, and feed the files out of order. It should then expect one event per kind and the same result from the panel and the report.